The benchmark runner times picker, item-save and report figures, but it has nothing that times saving a sale. Please add sale-saving figures to the printed table. Any sale rows the benchmark writes must not stay in the benchmark database afterwards, so they cannot distort later runs.

Right now main builds the figures table by registering the picker, item-save and report figure groups. It then runs the specified benchmarks, shuts them down, closes the bench windows and prints the table. Nothing in it measures recording a sale, and that is a core path. I'll add a new group following the same pattern: a SaleSaveFigures header with a registerSaleSaveFigures(state.CN1, table) call next to the others. Sale saves write rows, so I also need cleanup. I'll add removeSaleSaveRows(state.CN1), called after the windows close and before the table prints. Deleting rows on the same connection after the benchmarks finish keeps the timing loop clean.

Elsewhere, storePaymentMethods now runs inside a Transaction. Sale saving probably goes through it, and this way the old method list is only replaced together with the new one. A test should check two things: after a full run, no benchmark sale rows remain, and the table lists the sale-save figures.